The Excel export already has a careful way of writing workbooks. It builds the file beside the target and renames it into place only when complete. It keeps memory low with constant-memory sheets and keeps scratch files out of /tmp. It reports any write error as one "Ошибка вывода данных в MS EXCEL." failure. All of this is private to the export code. Other reports that need to produce Excel output, probably including the new sensor health review, would have to copy it. I want every report to share this one workbook writer and behave the same way on success and failure.

Today this file defines its own `Workbook` class in an anonymous namespace. Its constructor names a temporary file as the target plus `.~<pid>.tmp` and points libxlsxwriter's `tmpdir` at the target's directory. It opens the book with `constant_memory` and throws `Error(kOperation, failureText())` if `workbook_new_opt` fails. The `text` and `number` writers pass every result through `check`, which keeps only the first non-success `lxw_error`. `commit` then closes the book. If an earlier write or the close failed, it logs through `lcReports`, deletes the temporary file and throws. If `std::rename` onto the target fails, it also deletes the temporary file and throws. If `commit` never runs, the destructor frees the book and removes the temporary file, so a half-written file never replaces the user's existing one.

None of that is specific to this export, but because of the anonymous namespace no other report can reach it. A new report writing Excel would either copy roughly ninety lines or write its own weaker version. Two copies would drift on details like the temp-dir choice or the first-error rule. So I am moving the class into a shared reports header, `report_workbook.h`, as `TReportWorkbook`. That name fits the module's `T` prefix.

In this file I add `using Workbook = TReportWorkbook;` and leave every call site alone. I could rename each use to the new type instead, but that adds churn with no change in behaviour and makes the move harder to review. The alias keeps this file's code reading exactly as before.

The moved type must keep everything above: the pid-suffixed temporary name, the tmpdir next to the target, the first-error-wins rule, the delete-then-throw on close or rename failure, and the cleanup in the destructor. It must also keep `"ExportExcel"` as the operation and the same Russian failure text, so existing error handling and messages do not change. Deciding where the operation name lives is part of the move. Removing `kOperation` and `failureText` from this file also needs a check that nothing else here still uses them. I also need to see whether the `QCoreApplication`, `QFile` and `<cstdio>`-style includes are still needed here or should move with the class. The logging category has to be visible from the new header's implementation as well.

Tests should pin down the shared writer's contract directly. A successful commit produces the target file and leaves no `.tmp` file behind. A write error, such as a string past the sheet limits, makes `commit` throw the same `Error` while an existing target stays untouched and the temporary file is gone. Destroying a workbook without committing leaves no temporary file. The existing export output should come out byte-for-byte or at least cell-for-cell the same as before.